In the fund window, the "设置最新净值" dialog quietly ignores input that is not a number. It also accepts zero or negative values and stores them as the holding's net value. It should refuse anything that is not a positive number, tell the user why, and ask again with the typed text kept. Right now bad input is either lost without a word or ends up as a wrong net value.

Right now onSetNetValueClicked asks once through InputQueryEx. It trims the text, runs toDouble, and passes the result to setNetValue whenever the parse succeeds. That lets "-1" and "0" reach the holding. Text that does not parse, like "abc", just makes the dialog close, and the user gets no message. I'll move the validation into a free function, TypedNetValue, next to FundBook and declared in its header. It trims the text and returns a value only when the text parses, is finite and is strictly greater than 0. I use !(value > 0) so NaN is also rejected. Keeping it as a function separate from the window means the rule can be tested without any UI and has a single home.

The window then loops on InputQueryEx. The text variable carries over between rounds, so each re-ask shows what the user typed. After every refusal it shows the message kNetValueNotPositive. Cancel leaves the loop and nothing is stored. A test should check three cases. "abc" and "-1" each show the message exactly once and, after cancel, leave NewPrice unset. "0" followed by "1.234" stores 1.234. On the second ask, the edit box should still hold the first text and have focus.